Two editor tests each carry their own copy of the same steps for answering the engine's colour selection dialog. Each one fills the first four spin boxes with alpha, red, green and blue, finds the OK button and sends it a click. The copies will drift apart, and any new colour test would need a third. One shared test helper is wanted.

Right now the swatch test in this file walks the dialog's children. It sets each EGUIET_SPIN_BOX from argb in order until argb.size() are set, and keeps the button whose text is L"OK". It asserts that OK was found, then builds an EGET_BUTTON_CLICKED SEvent with that button as Caller and passes it to dialog->OnEvent. Another test file does the same with a u32 array it builds from a colour's getAlpha, getRed, getGreen and getBlue. I am moving that logic into the shared test support code, in the sorn::test namespace next to dragWithLeftButton. It takes a fixed array of four u32 values, so the count of channels is set by the type, not by checking a size at run time.

The helper has no gtest fixture, so a missing OK button cannot call ASSERT_NE there. It returns false instead, and each caller wraps it in ASSERT_TRUE, which still stops the test the same way as before. Here argb is indexed and cast to u32 so it fits the array parameter; argb is probably a small container of numbers. The check that OK closes the dialog stays in the test, since it is about the dialog and not about how it is answered.